When I load a run record with File > Load Config, the panel gets that run's set-up, but several things go wrong. The window title still shows the named configuration as if nothing changed. Save Config quietly writes the run's set-up into that named configuration, and exiting does the same. The loaded chart settings (log or linear, symbols, polarity, scales) do not reach the chart until the graph settings view is opened. I want the title to say the set-up came from a run, the named configuration left alone, and the chart to follow what was loaded.

Right now, loading a file that testrun::isRunRecord recognizes skips setConfigPath and also skips hooks_.updateCaption, so the title keeps the configuration's name. The session has no record that the panel holds another run's set-up. Because of that, itemSave_Click and Form_Unload both save to configPath and overwrite the user's named configuration. Separately, the loaded hook only calls UpdateGraphRoundingLabels. The chart keeps its old settings until the settings view applies them, and a test started through Graph_Init never calls Graph_LoadSettings.

I'll give Session a runRecord alongside configPath. setConfigPath clears it and notifies even when the path is unchanged if a run record is held, so reloading the same configuration ends the run-record state. ConfigFileCommands::apply then always updates the caption. updateCaption passes the run record to windowCaption, which I still need to check or extend so it produces the "from run" wording. Save Config falls through to Save As while a run record is held. On exit, an empty path goes to SaveConfigFile, which probably means the window's default file. That file then becomes the configuration in use, so the next start shows the same panel and nothing named is overwritten. I chose this over refusing to save at exit, which would lose the panel. For the chart, the loaded hook calls Form_SaveConfig first so the controls are current, then a new GraphPanel::settingsLoaded that updates the rounding labels and applies the graph settings. Graph_Init also reapplies the settings at test start.

Tests should cover several things. The caption reads "from run run" after loading a record. Save Config opens the Save As dialog. Closing a shown window leaves the named file byte-identical, clears configPath and writes frmMain.ini. Chart settings from a loaded configuration with symbols and polarity turned off hold both immediately and through a test.